The test suite does not build everywhere. On toolchains where Win32 callbacks use a calling convention other than the default, such as 32-bit x86 builds with compilers other than MSVC, the places that pass inline lambdas straight to Win32 APIs expecting a callback fail to compile. We want the tests to build and behave the same on every supported compiler and target, so that 32-bit and non-MSVC builds keep running the suite.

Right now `BoxesShowing` gives `EnumWindows` a captureless lambda as its window callback. The lambda receives a local `Search` struct through `LPARAM`. `WNDENUMPROC` is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC lets a captureless lambda convert to a function pointer of any calling convention. Other compilers probably only allow conversion to the default convention, so the conversion fails there. On 64-bit the conventions collapse into one, which is probably why nobody has hit this yet. The robustness test that starts its forgetter thread through `CreateThread` has the same issue, because `LPTHREAD_START_ROUTINE` is `WINAPI`.

The fix needs no compiler-specific tricks. I will move each lambda body into a named free function declared with the right convention: `CALLBACK` for the enumeration callback and `WINAPI` for the thread routine. Inside the lambda's enclosing function, the local struct type was only nameable there. A named function outside needs to cast `LPARAM` back to that type, so the struct moves out to the same anonymous scope under its own name. The filtering logic stays exactly as it is: same process id, dialog class `#32770`, visible, and a `Static` child whose text matches. The thread routine still spins on the volatile stop flag and calls `RemoveImageCache` for `picture.jpg`.

Nothing here changes behaviour, so the existing tests that count message boxes and the concurrent image-cache test are the check. They need to compile and pass unchanged, ideally in a 32-bit non-MSVC build as well as the usual one. Other test files probably hand lambdas to Win32 callbacks too, and they still need a look.